The transaction guard's destructor rolls back by calling SQLite directly and ignores the result, so it bypasses the storage layer's usual error checking. It should roll back through the database wrapper like every other statement, while still never letting an exception escape the destructor.

Right now ~DaoTransaction calls sqlite3_exec with "ROLLBACK" on m_db.handle() whenever it is not done and the database is open. It is the one raw SQLite call left in this file, and it is why the file includes sqlite3.h. Elsewhere every SQLite result is about to pass through checkSqlite, which returns rc for SQLITE_OK, SQLITE_ROW and SQLITE_DONE and raises CDaoException for anything else. So I want the rollback to go through m_db.Execute, the same path the constructor uses for BEGIN IMMEDIATE. That keeps the error handling in one place and lets me include daoexception.h instead of sqlite3.h.

Execute can throw, and a destructor must not. I return early when m_done is set or the database is closed. Otherwise I catch CDaoException and swallow it, with a comment saying that SQLite undoes an unfinished transaction when the file is closed. I catch only that type, so anything else reaching the destructor ends the program through std::terminate, since destructors are implicitly noexcept, which is probably right. A test should check that destroying an uncommitted transaction rolls back its writes and leaves the object without throwing, and that a rollback failure is absorbed.